Several extension modules each carry their own copies of small Python-object helpers. The same truthiness check, written out in three lines, appears in many places, along with local copies of is_private_name, contains and the isinstance check. These copies can drift apart and they make each function harder to read. Callers should use the package's shared helpers so the behaviour, including error propagation, stays the same everywhere.

In this file, http_conv_instruments decides whether to return None by calling PyObject_IsTrue by hand. It checks for a negative result and throws error_already_set, then checks for zero. tick_to_dict does the same thing with PyObject_IsInstance against the iterable ABC before it expands each ladder. The file also defines its own is_private_name, the same as the one in the enum module. Nothing else in this file's code appears to call it, but I still need to confirm that nothing depends on the local definition before I drop it. The shared header already has an isinstance helper that throws on error and returns r != 0. I'm renaming it to is_instance so it reads like the other helpers, and I'll use it together with truthy.

The semantics have to stay exactly the same. A falsy first argument still returns None. A non-iterable ladder value is still skipped after its key has been deleted. A Python exception raised from __bool__ or __instancecheck__ must still propagate rather than be read as false. The other call sites in cred_env and shell_profile get the same treatment, and they need the py_ops include. Every remaining user of the old isinstance name has to be updated or the build breaks. Tests should check that an empty instrument list gives None, that a non-iterable ladder field is dropped, and that an object whose __bool__ raises still raises.